The CLI subcommands report errors inconsistently. The `info` command prints a bare usage line or a raw library error with no command prefix, and each subcommand writes its own wording. Errors should share one prefixed format, include the usage on misuse, and use consistent exit codes.

Right now RunInfo writes its own usage string to stderr and returns 2 when it is not given exactly one argument. When LoadLibraries or LoadFile fails, it prints the decoder's LastErrorText with no "vantacel-cli info:" prefix, does not pass it through TerminalText, and returns 1. Convert, options and frame each handle this in their own way too, so the messages drift apart. I am moving all of them onto shared BadUsage and BadInput helpers. These print "vantacel-cli COMMAND: message" through TerminalText. BadUsage also appends the command's usage from the help table and returns kExitBadUsage, while BadInput returns kExitBadInput.

For info, I make the misuse message say what is wrong: "no file" when there are no arguments, and "one file at a time" when there are several. Both library and file load failures go through BadInput. A test should pin the stderr prefix, the usage text following a misuse, the two different misuse messages, and the exit codes, checking them against the constants rather than the old literals.